The benchmark code converts performance-counter ticks to seconds in several separately written copies. This file has its own tick reader and seconds helper, the counting UI has another, and the stopwatch queries the counter frequency itself. Each copy has to be kept in step with the others. The benchmarks should share one way of reading ticks and turning them into seconds, and the printed timings should stay the same.

Right now this file defines Ticks and Seconds in its anonymous namespace, both wrapping QueryPerformanceCounter and QueryPerformanceFrequency. PrintCounts uses Seconds to report the question, pump, time, status and pane seconds. The counting UI in the benchmark driver has its own private static Ticks. Its PrintBreakdown and the CStopwatch class each query the frequency and divide inline. All of these do the same thing. I'll put a Ticks and a TicksToSeconds in a shared header, bench/ticks.h, and drop the local copies. The new name avoids a clash with CStopwatch::Seconds and keeps call sites readable.

In this file the tick fields stay as they are, and only the conversion calls in PrintCounts change to TicksToSeconds. The rest of the file probably still calls Ticks for its measurements, so that name and its return type need to stay LONGLONG-compatible. I should check that nothing else in the file uses Seconds. The stopwatch can store a plain LONGLONG start and compute elapsed time through the shared helpers. The output format strings don't change, so a quick run should print the same fields. There's little to unit-test beyond the conversion itself dividing by the counter frequency.